When the registry cannot store a new account, or when a login look-up fails in the database, the only report is a diagnostic line on standard error. The operator's console and event-log followers never see it. These storage failures should appear in the event log, like other errors.

Today HandleNewAccount reports a DatabaseError from storing the account with log_.Diagnostic. It does the same when CommitWrites fails, and HandleLogin does it when db_.accounts().Seek throws. Diagnostic only writes an escaped line to standard error, so a lost account or a broken login look-up is invisible in the event log. The event log now grades reports by severity. Report writes every line to the report stream, and only an Error also becomes an event-log line. These failures lose a client's data or refuse a client outright, so Error is the right severity. A Diagnostic, as used for a refused login in the new test, suits routine noise. Each of these paths still disconnects the client afterwards, so the behaviour around the message is unchanged.

The same change probably belongs in the ban check, in ProcessData's failed commit, and in the options dialog's stderr writes. The old LogSink::Diagnostic in the shared helper file goes away, so any leftover callers need a look. A test should pin that Diagnostic and Warning reach standard error only, and that Error also lands once in Lines() and on the echo stream, escaped.